When a peer disconnects, the peer event hook cleans up its roster entries, guard origins, subnet state, capabilities and sensing tables. The chains accepted for that peer's token channels are never cleaned up. They pile up for departed peers and can still be read for a peer id after it has left. A departure should drop every accepted chain that belongs to that peer, and only that peer.

Today `make_peer_event_hook` takes the channel tables off a departing peer through `s.channels.roster->remove_peer(p)` and `s.channels.guard->remove_origin(p)`. Nothing touches the accepted chain table. That table is keyed by peer and channel hash, and the only way to remove from it is `remove(peer, channel_hash)`. The hook does not know which channel hashes the peer had chains for. The roster's returned subscriptions might list them, but a chain can outlive its subscription, so walking them would probably miss entries. A per-peer removal on the table that scans every shard and erases entries whose key starts with the peer id covers every case, even though it touches all shards. Departures are rare enough that I accept that cost.

The hook state needs an `accepted_chains` pointer in `channels`. I also add it to `check_state`'s completeness check so a hook built without it fails loudly instead of crashing on a null pointer. Every place that builds the hook state probably has to pass the table. A test should insert chains for two peers across many channel hashes and check three things. Removing one peer returns exactly its count. A second call returns zero. The other peer's chains are untouched.